Guessing a raw file's frame size scores every candidate size in full, which is too slow when there are hundreds. It also sometimes picks a width that is off by a few samples on smooth content. Ranking should stay fast and still find the true size reliably.

Right now rank_candidates scores every candidate at one fixed effort: three frames, 512 samples per row and 16384 pairs per plane, across the planes. Doing that for hundreds of sizes is the cost. I'll split scoring into two levels. First, every candidate gets a quick look at the luma of its first frames. I use more than one frame because the first can be a synthetic start that is all noise. Then the best 32 are scored in full, including the chroma planes that a wrong height misplaces, and ranked again ahead of the rest. The quick pairs spread across candidates from a shared budget, so a short file with few candidates gets steadier figures. I'll raise smallest_dimension to 32 and update the header comment to point at ranks_before.

The given-size check also needs loosening, because a width a few samples off shears smooth pictures only slightly. So a rival that halves the score by at least least_gain should count as clearly better. Tests should pin down that the true size is still ranked first. They should also cover a near-miss width being flagged misaligned.